When a heat meter restarts its counter partway through a day, the day statement should fall back on the restart day's reading whenever the hours after the restart fall short. Today, if every hour is present but one carries NaN values, the hours are still taken as complete and the day's figures come out wrong.

This function decides whether the hours after a work-time restart cover the rest of the day. It starts at WorkTimeRestartRow clamped to zero and checks each HourInfo row from there. A row counts as good when it is not NoRecord and, if a hourValid member pointer is given, when that flag is set. For the heat case no pointer is passed, so the check looks only at NoRecord. An hour whose record exists but holds NaN for Heat, T1, T2 and the extended channels and WorkTime therefore passes. The day then uses the hours' sums instead of the restart day's reading.

I will default the member pointer to HOURINFO::HeatValid when hourValid is null. That way every caller gets a real validity check, and I do not need to add another condition inside the lambda. This assumes HeatValid is set false when Heat is NaN, which I should confirm where HourInfo is built. The test should add a case where every hour is present but the 20:00 hour is all NaN. It should expect the same 18.0/13.5/+4.5 figures as the missing-hours cases, and the case with every hour present and valid should keep using the hours' values.